The result boxes in the GPS error calculator and the ground station calculator clip long numbers. A GPS error for a distance of 123456789012 km appears as 12345679054, a whole number with no decimals, and a spacing of 1.234568E+08 km appears as 1.234568E-, which reads as a negative exponent. The user is shown a wrong number with no sign that anything is missing. Every result should show in full, including sign, decimals (with a point or a comma) and exponent. It should stay at its designed 12 pt size when that fits, and the boxes should keep their designed size.

Today a result box is a fixed-size control drawn at 12 pt. Its text is cut off at the right edge wherever the number runs out of room. Short results like 12 or 32767 fit. But the number forms can produce a double with 15 significant digits plus a sign and decimals, its exponent form such as -3.40282346638529E+37, and a single's exponent form such as 3.402823E+38. These are wider than the 1485 twip GPS answer box and the 1215 twip ground station boxes. The clipped remainder is what makes the failures misleading: the lost decimals turn a fraction into a whole number, and losing "+08" leaves a trailing "E-".

Widening the boxes would break the designed layout that the other tests in this file already check: captions that fit, child windows side by side without overlap, and the same layout at twice the scale. I don't want to change the number format either, because the texts themselves are correct. So the box should keep its size and, when the text does not fit its contents rect at the designed font, draw it at the largest smaller point size that does fit, stepping down in fixed steps. I plan to put this in a result box widget class that remembers its designed font and exposes the step size, so a test can reason about "one step larger". When the text fits at 12 pt, the font must be exactly the designed one and nothing changes.

There are several edge cases. Negative numbers add a sign. The decimal separator comes from the locale, so I need to cover a comma as well as a point. The fixture takes the decimal and grouping characters, so I can run the same 123456789012 case with a comma. The largest station count, 32767, has to stay at 12 pt. The measurement has to use the widget's own font metrics. At a device pixel ratio above 1, fractional advances can decide fit or not, so I'll round the advance up rather than down.

The screen-reader name of each box also has to carry the whole text. The existing test expects names like "Ground Station Spacing in Kilometers: 25", so the new test should require the name to end with ": " followed by the full shown text.

The test should be data-driven over both windows. Each row types a distance (and, for stations, a line number and an OK error), presses Calculate or Enter, and checks that no message box appeared. It then checks that the box text is exactly the expected string and that the accessible name ends with it. It also checks the designed font is 12 pt, that the drawn font's advance fits the contents width, and that either the drawn font equals the designed one or it is smaller and one step larger would not fit. The box size must still equal the designed twips size.

Font metrics alone could pass while the painting still clips, for example through style margins or alignment. So I also want a pixel check. I'll grab the box, find the first and last columns inside the contents rect that are much darker than the corner background, and compare that ink width with the same text drawn in the same font on a roomy white image at the same scale. I'll allow a tolerance of two logical pixels for antialiasing, since exact equality would be fragile. Including Twips, QPainter and cmath supports this. The header comment should also say what these checks protect.